When a photo's conversion ends, the launcher (dock) is brought up to date before that photo's row records how it ended. For a moment the dock's progress and counts leave out the photo that just finished. The dock should reflect the ended photo's outcome. The next waiting photo should still start as soon as a core frees up.

Today `pump()` does two jobs. It starts the waiting photos that fit in memory, unless the model is paused, and then it calls `updateDock()`. `conversionEnded` joins the thread, frees the task's memory, decrements `m_running` and calls `pump()` before it looks up the row and sets the status from the outcome. So the dock is computed from rows that still show the ended photo in its old state. I can't simply move the `pump()` call below the row update. The comment explains that the next photo starts first because the views and the totals written to disk keep the main thread busy, and the freed core would sit idle during that time.

So I split the work. The starting loop moves into a new `startWaiting()`. `pump()` stays as `startWaiting()` followed by `updateDock()`, so its other callers behave as before. `conversionEnded` calls only `startWaiting()` and lets the dock hear about both changes once the row is current. I still need to check that `conversionEnded` reaches an `updateDock()` after the status is set on every path. I also need to declare the new method in the header and move the `QSettings` include into the source file, where it is probably the only place it is used. A test should pin down two things: when a conversion ends, a waiting photo starts before the ended row changes, and the dock's state then counts the ended photo with its final status.